Customer code running without a read-only view can strip the permissions off the group's output folder, which the runner owns. Later steps and children then fail to write there. The runner should restore that folder's original mode after each child and before each step, so one step cannot break the rest.

Today run_orchestrator sets up the collect limit and installs packages, then walks the steps, and it never checks the mode of run.out_dir. The collect step already gives back rights on its io_results folder after each script. The job path does the same for the work and job folders. The group's output folder above io_results is left out, so a child that chmods it to 0 blocks everything that follows.

I'll register run.out_dir as one of the runner's own places for the whole orchestration, using a scoped OwnPlace so it is forgotten when the run ends. I'll also call proc::take_back_places at the top of every step. proc::run already restores the noted places after each sandboxed child, but calling it before each step also covers anything else that might have changed the mode. Only the mode the folder had when first noted gets restored. If the folder belongs to another user it is not noted at all. A test should chmod the output folder to 0 in one step and check that the next step still writes there.